Selecting an option in a group costs more than it should: every selection walks every member of the group just to find the few that are still selected. With large groups, or with many selections made in turn, this adds up to a lot of wasted work. Selecting an option should cost about as much as the number of options it actually deselects, and the group should keep behaving as it does now. Separately, rescaling a window for a new DPI can produce nonsense sizes when the scaled client size no longer fits. It should clamp instead.

Today each group in `option_groups_` is a plain vector of `ManagedControl*`. When `COptionUI::SetSelected` selects an option with a non-empty group, it fetches that vector and walks it by index. It deselects every other member whose `selected_` is set. The walk is linear in the group's size even when only one member, or none, is selected. So a run of selections in a big group becomes quadratic. The manager keeps only membership, so the option has no cheaper way to find who is selected.

I want the group itself to know which members are selected. `option_groups_` becomes a map to an `OptionGroup` with `Add(option, selected)`, `Remove`, `MarkSelected`, `Members()`, `MemberCount()` and `SelectedOthers(self)`. The manager passes these through. `AddOptionGroup` gains a `selected` argument so a member that is already selected is recorded when it joins. A new `MarkOptionSelected` updates the record. I could cache a single "current selection" per group instead, but nothing stops several members from being selected, for example before they join. A full record of the selected members is the honest model.

On the option side, `JoinGroup` passes `selected_`, and `SetSelected` tells `group_manager_` about every change. The deselection loop then iterates `SelectedOthers(this)` and calls `SetSelected(false, true)` on each. That call re-enters `MarkOptionSelected` on the same group while I am iterating. I still need to confirm that `SelectedOthers` hands back something that survives that mutation, such as a copy. `Remove` must also drop the member from the selected record. `MarkOptionSelected` for a group name that isn't listed should do nothing. Groups are still kept when they empty, so the reference from `GetOptionGroup` stays valid. `ClearOptionGroups` iterates `Members()`.

In `ApplyDpi`, the scaled width and height are computed in 64 bits and then narrowed with `static_cast<int32_t>`, which can wrap. `platform::Saturate` clamps instead. Tests should check that selecting one option deselects only the others in its group. They should also check that `MemberCount` replaces the old size check and that joining twice keeps one entry. Ideally a test also pins that selecting in a large group does not scale with the member count.